The pedal plugin has no user interface. Hosts open it with no editor, and the status LED code is a stub: it returns early when there is no LED and otherwise does nothing. The plugin needs its face: the background, the status LED, the cabinet switch, a working footswitch for the effect, Level and Attack knobs, and an about overlay. The LED must follow the Effect parameter whatever changes it: the host, a program, a state chunk or the footswitch. Where the platform has no window system, the host must not be offered an editor that cannot be shown.

Today the plugin never builds an editor. The constructor only defines parameters and presets, and the destructor is defaulted. In HandleParameterChange, the kEffect case calls SetStatusLed with 0.0 or 1.0. That function returns early when ledIndex is below zero and otherwise has no body, so the LED can never light. The identity test expects flags of 0x1018, and that value does not include the has-editor bit. From the host's side, the plugin is headless.

I want to build the face in the constructor and hand it to the base class with AttachEditor. An IGraphicsWindow needs a bitmap cache, so the constructor has to take one. That means the plugin's entry point and the test harness must now pass it in, and I still need to check those call sites and the header. The header also has to gain the footswitch member and the new constructor signature. I'll use frame rate 0 to take the editor's default redraw rate, and call SetModuleHandle with GetModuleInstance so resource PNGs load from the module. Laying out the controls belongs in a separate BuildFace that works on an IGraphicsCore. That keeps the constructor readable and probably lets tests build a face without a real window. When SystemWindowPlatform returns nullptr, I'll still build the face, because it paints into its back buffer, but I'll clear effFlagsHasEditor so no host offers a window. The test then has to expect 0x1019 on Windows and keep 0x1018 elsewhere.

For the LED, I could drive it from the footswitch's click handler. That would miss changes made by host automation, program changes and state chunks. HandleParameterChange is the one point every change to kEffect passes through, so the LED update goes there, with editor->PushControlValue(ledIndex, ...). I'll guard against a null editor. When no window is open, the control keeps the value and shows it once the window opens. The SetStatusLed stub then has no purpose and can go. Values whose truncation is neither 0 nor 1 still leave both the switch and the LED alone, as before.

The footswitch is the tricky control. The Effect parameter needs a control that carries its value, but the visible part is a momentary contact with its own logic. I'll put an IHiddenToggleControl bound to kEffect under the contact area and call HideParameterControls(kEffect, true). A StompSwitch object takes the face, the bitmap and that toggle, and flips the value on each press. The knobs use IKnobMultiControl with 65 frames and a gearing of 4.0, so dragging four times a knob's height sweeps its full range. The cabinet switch is a two-frame ISwitchControl.

Ownership is the main hazard. The contact control registers the StompSwitch as its observer, and StompSwitch is a unique_ptr member. Members are destroyed after the destructor body runs. If the base class deleted the editor later, the controls would outlive their observer, so the destructor must delete editor explicitly and then set it to nullptr. Setting it to null also keeps any base-class cleanup from deleting it a second time, which I should confirm against the base destructor.

Tests should pin down the flags on each platform. They should also check that setting kEffect to 0 and then 1 pushes the matching value to the LED control, including with no window open, and that an out-of-range Effect value leaves the LED unchanged. Finally, constructing and destroying the plugin should complete cleanly, which exercises the teardown order.